The LVDS shared-RE tests on DRL8L only exercise the handler's individual steps, on small fixtures. Nothing runs DRL8L's embedded LVDS design through a whole compile and checks where the shared elements end up. We want an end-to-end test that fits that design twice, once with the shared-RE handler setting on and once with it off. Both fits must succeed. With the setting on, the pins' and the DPA's cells must be on the right elements and the DPA link must be routed. With it off, none of that may appear.

The existing tests in this file build small designs and probe single steps of the shared-RE handler. One example is CellStepsReportAtomsTheyCannotHandle, which checks that create_io_re_cell_for_dpa and create_io_re_cell_for_input_io raise internal errors on atoms they cannot handle. Those tests pin the pieces, but not the outcome on the real device. A regression that puts the RE cells on the wrong elements, or leaves the DPA's transmit data 0 link unrouted, could slip through as long as each step alone still behaves. So I want a test that compiles the family's embedded LVDS design, from design_create_lvds(DEV_FAMILY_DRALEN), against the DRL8L device from the catalogue, and inspects the result.

The simplest observable record of a fit is the periphery dumps. I plan to drive a full compile through the compile helper from the test support compile header. I set dump_dir to a per-process temp directory, using getpid so parallel runs don't collide, and turn on fpp_dump_netlists. The test loops over the setting ftk_module_lvds_enable_shared_re_handler, on and off. The dump file names carry a process-wide sequence number, so I can't hard-code them. Instead I iterate the directory and match the prefixes fpp_placement.after_placement. and fpp_design.after_placement. After reading both files I remove the directory.

Parsing stays local and small, in an anonymous namespace. The first helper turns placement lines of the form id, quoted cell, arrow, id, quoted location into a map from cell name to location name. It guards against lines without an arrow or quotes. The second helper recovers the id the dump gives a cell, so I can build the expected link text. That text is "link <dpa RE id>.OPORT_IO_RE_OUT -> <dpa id>.IPORT_DPA_TXDATA0", and I search for it in the design dump. If the cell is missing, the id helper returns "?", so the link check fails cleanly instead of crashing.

For the "on" case, the test should pin down several things. refclk and rx_in each get an "~IO_TO_CORE_RE" cell, and its location is the "IO_TO_CORE_RE_" name with the same suffix as the pin's "~input" buffer location. That buffer must start with "IOIBUF_". The negative pad's RE cell, "rx_in(n)~IO_TO_CORE_RE", differs from the positive one but shares its prefix up to the last 'N'. The DPA's RE cell, "lvds:u_lvds|rx~dpa~CORE_TO_IO_RE_0", is placed on a location starting with "CORE_TO_IO_RE_X", and its link into the DPA is routed.

For the "off" case, no placed location contains "_RE_X" and the design dump has no "_RE " text. In both cases the run must succeed with no internal errors captured and no library objects left.

Edge cases to watch: a missing dump would leave placement_text empty, so I assert that the parsed map is non-empty before checking anything else. I use SCOPED_TRACE so failures name the setting and the pin. I also need to confirm that the compile helper exposes set_setting, set_on, capture and library_objects_left, and that ftk_test_read_file exists, or add them. I include the headers for unistd, filesystem and sstream, plus the design LVDS and test-compile headers.